When the search results file is damaged, for example cut short by a full disk or a killed run, a new search does not cleanly replace it. The search also gives its caller no way to learn whether it saved anything, so the "search" command always answers true. I want a damaged results file replaced by the new hits in a single write, however the catalogues are read. The search should report success or failure. A results file that is a link to somewhere else, or is read-only, should be left untouched, and the search should say it wrote nothing.

Right now `Search` hands nothing back. The tests call it and ignore the result, and the shelf command test is named for the fact that search "always answers true". `SearchCatalogue` works the same way. So neither the program nor the movie can tell a saved result from a lost one. The results file is also read back as a catalogue before the new group is written into it. When that file is half a catalogue, the read probably fails, and the search either gives up quietly or stays stuck on the stale text. I still need to check which one happens in each reading mode.

`search.xml` belongs to the program, not the user. Nothing in a truncated copy is worth keeping, so the right fix is to treat an unreadable results file as empty and write the fresh results in its place. I want that done as one write: build the whole document, write it beside the target, and rename it over. The other route the code suggests is to first reset the file to an empty catalogue and then fill it. That means two writes, and a kill between them brings back the same kind of damage. Refusing to touch a damaged file is worse still, because the user could never search again. Because the replacement is a single rename, a test can count renames on the path and expect exactly one.

Replacing by rename has edge cases. If `search.xml` is a symlink, renaming over it would drop the link, and writing through it would change a file the program does not own. Both are wrong, so a link is left as it is and the search returns false. A read-only file is subtler. Renaming inside a writable directory succeeds whatever the file's own mode is, so I need to check the mode explicitly. Otherwise a file the user locked would be replaced behind their back. In both cases the damaged bytes have to stay exactly as they were.

The fix must hold for both `CatalogueReading::kScan` and `CatalogueReading::kModel`. They read the catalogues differently, but they share the same results file, so the test loops over both. After the replacement, a following `SearchCatalogue` on another catalogue should add its hit to the rebuilt file rather than start over. That shows the rebuilt file is a proper catalogue again. The "other" group from the damaged file does not come back, which is fine because that text was cut in half.

Other places have to change along with this. `Search` and `SearchCatalogue` return bool, and `SearchCatalogue` takes the reading mode. The command handler should set `RetValSearch` from that result instead of always true. The shelf command test becomes "answers true once its hits are written", and it seeds a truncated results file first. The test helper `Run` wraps the call in `EXPECT_TRUE`, and so does the byte-matching test. A small rename-counting helper under the test support folder lets the test assert the single write.

The new test needs to pin down several things, the first of them in each reading mode. There must be one rename, the hits must be exactly the new ones, and a second catalogue's hit must be appended after them. Then, with a symlink to a damaged file, the search returns false, the target keeps its damaged text, and the path is still a link. Finally, with a read-only damaged file, the search returns false and the contents do not change.